The churn test that keeps the tag store in step with a deque is more cluttered than it needs to be. Its comparison helper takes a free-form context string, built with std::to_string on every 97th step, and appends that text by hand to each assertion. It also walks the store a second time through ForEach, and it ends with a few Clear checks that have little to do with churn. I want the helper to stay focused on matching records by position and by FindFrom, with failures still showing which step they came from.

Today ExpectSame takes a std::string context, and the caller builds it as "step " plus the step number, or passes "end" after the loop. Every ASSERT_EQ streams that context by hand, and some add their own suffix such as " At(p)" or " FindFrom B/id p". After checking Count, the helper also walks the store with ForEach and compares each Key with expected[i++]. The loop over positions then checks At(p).Key against the same expected entries again.

I will pass the step number as an int and open the helper with SCOPED_TRACE(step). That gives every failure inside, including the FindFrom checks after the loop, the step it belongs to, without tagging each assertion. Where the position matters, I still stream p. For the final call after the loop I pass -1. Every in-loop call passes a step that is a multiple of 97, so -1 cannot be confused with any of them, provided the loop's step starts at zero or above. Once no call builds strings, I should check whether <string> is still needed; <algorithm> is probably unused and can go.

I will drop the ForEach pass. The At(p) loop already compares every key in order, so ForEach adds only a check of its own visiting order. An ASSERT inside the lambda also returns only from the lambda, not from ExpectSame, so after a failure the walk would keep indexing expected. If ForEach's visiting order ever needs its own coverage, that belongs in a direct test.

The trailing Clear() lines check that Count is 0 and that FindFrom("B", "1", 1) returns 0 afterwards. They test Clear, not churn, so I will remove them here. Before I do, I should confirm that Clear is covered by some other TagStore test, and add such a test if it is not. What this test must still pin down: at every sampled step and at the end, Count matches the deque, At(p) returns the expected key, and FindFrom finds each record at its own position. It must also find the next B/id at or after p, answer from position 0, and return 0 beyond Count.